Dragging the fin with the mouse leaves a mess on the drawing area. In the Front view, when the first drag step moves a single fin off the centre line, the erase paints a white mirror outline that was never drawn, which can cut into other drawings. When the fin is dragged back to exactly the centre, the twin that is on screen is not erased and stays there as a ghost. Each drag step should erase exactly the outline that was drawn last, in both the Front and Side views, so the screen matches the model.

Today the Front-view fin drag erases according to what the fin is now, not what was drawn. On the first move from the centre to offset 30, `isTwin()` already reports true, so the erase goes over both the fin and its mirror: 8 white lines, although only a single fin was on screen. The current test accepts this. It asserts 32 + 20 segments and describes the erase as "fin and mirror, 8". On the way back to exactly 0 the reverse happens. The fin is single by the time the erase runs, so the mirror drawn on the previous step is probably never painted over. The old test only checked `isTwin()` after that move and never looked at the segments.

The cause is that the erase derives the outline from the edited model. It should use the outline that was actually drawn. I want each drag step to erase the last drawn outline in its old place, and to include the mirror only if that outline had one. There are two ways to get there. One is to reorder so the erase runs before the offset is applied. The other is to remember the drawn outline and whether it was twinned. The second is sturdier, because the hover redraw and the new draw can then never disagree with the erase. Either way, the test fixes the observable order.

For the Front view the expected sequence after the stabiliser and wing panel hovers is as follows. Going off centre: the hover redraw of the centred fin in black, the centred single fin in white, the moved fin and then its twin in black, for 32 + 16 segments. Coming back after a canvas reset: the hover redraw of the moved fin and its twin in black, both erased in white, then the centred single fin in black, for 32 + 20. The corner coordinates at zoom 1 follow from the default aircraft. The centred fin is (392.5,270), (407.5,270), (404,120), (396,120). It is shifted by 30 when moved, and the mirror reflects the moved fin about x 400. Offset exactly 0 is the boundary where the fin stops being a twin, so the return step is the case that must erase the twin.

The Side view gets its own check. The fin has no mirror there, but the same rule applies. I grab the root edge at (275, 270) so the whole fin moves aft. Then I move in steps of 10 and reset the canvas before each step. Every step should draw 8 fin segments and then 32 for the wing panel's and stabiliser's airfoils. The first four segments are the outline from 10 pixels earlier in white. The next four are the new outline in `colorSelected`, since every edge is lit when the whole fin is grabbed. Two steps make sure the erased outline is the one drawn by the previous move, not a stale position from the mouse-down.

Checking four segments corner by corner in every assertion would be noisy. So I'll add a helper to the test header, `expectOutline`. It asserts that the four segments from a given index form the closed outline through four `Point2D` corners in one colour, with a trace naming the edge. The header then needs `<array>` and the geometry header, and this test file needs `<array>`.

Finally, the fin's drawing and erasing code in the drawing area needs a look. The erase in both views should take the outline from what was last drawn. The hover redraw should keep drawing the twin when one is present. The mouse-up at the end of the Front test moves after the assertions, so it cannot disturb the segments being checked.